When the simulator connection drops on its own, or the server breaks the protocol's bounds, the link thread just goes idle. The main window never hears about it, so the Link command stays checked and the user gets no explanation. The window should switch the link off and show why it ended, once. A deliberate stop should stay silent.

Today TSimConnectThread::DispatchWaiting returns early whenever the library isn't loaded or SimConnectIsOpen(handle_) is false. The thread then idles every turn, and nothing tells the window. LinkError() already carries a reason when the connection ended for a cause, so the missing piece is a notification. I'll post a new WM_KVX_SIM_LINK_LOST to the main window from that early-return path. It fires only if a reason is set and the thread isn't Terminated(), so a user-initiated stop stays quiet. A worker-only lostReported_ flag keeps the repeated idle turns from posting again.

The main window handle is read through a small MainWindow() accessor under Lock, since main_ is shared. The IPC thread's Poll gets the same treatment. HandleKvxMessage routes the message to Host.SimLinkLost. That handler has to tolerate stale posts: it rechecks the running thread's LinkError() and SimLinkOn() before unchecking ActionIpcLink, calling mnuIpcLinkClick and showing the reason. A test should pin down that exactly one message box appears per lost connection, and none on a normal stop or after the link has already been switched off.